Refreshing latency distribution results through a batched request copies every record's bucket counts, even though the batch reply is thrown away right after. These arrays can be large, so the copy wastes time and memory. Batched refresh should hand each result its data without copying it.

Right now the batch AcceptResults holds the reply's records as a const vector and calls AcceptResult(const Record&) on each object. The core's Accept then copy-assigns into fRecord. For a latency distribution snapshot that means copying the whole bucket array for every result, although the reply dies at the end of the loop. The batch loop can move each record out instead. I don't want to make every result class take records by value or by rvalue. So I add an rvalue Accept to the core and keep the const one. Both share one private Complete step that fills in a missing IntervalDuration and runs the Accepted hook. Then only the classes with big arrays need the rvalue AcceptResult overload, starting with LatencyDistributionResultSnapshot, which forwards std::move(record) to fImpl->Accept.

Classes without the overload still bind the moved record to their const overload, so they keep working unchanged. Records are moved before the short-reply check throws out_of_range. That matches the old behaviour, where objects that got a record were updated first. A test should check that a batched refresh yields the same bucket counts and interval as single refreshes. It should also check that a short reply still updates the first objects and then throws.